The test sources draw static-analysis warnings, so a lint run over them is noisy and real findings are hard to spot. In this test file the warnings are a returned local that cannot be moved, a block count multiplied in 32 bits before it becomes a size, and a shell call through `std::system`. The file should lint cleanly, with no change to what any test checks.

There are three separate findings here. `updater_directory` builds `directory` as a `const std::string` and returns it. Because it is const, the return copies the string instead of moving it. Dropping `const` lets the return move, and nothing else in the function writes to it. In the line-in-use test, `sent.resize(blocks * 512, 0)` multiplies the `std::uint32_t` constant `blocks` in 32-bit arithmetic and only then widens the result to a size. The values here are small, so the result does not change. Still, widening first with `std::size_t{blocks}` says what is meant and settles the implicit-widening warning. I use a braced initialiser rather than a cast, so a narrowing conversion would be rejected at compile time.

The `std::system` call in `strace_works` is the one I keep. It runs a fixed command built from the `strace` path constant and literal text, with nothing from the test's input in it. Replacing it with a fork/exec pair would add code without real benefit. So I add a comment saying why the command is harmless and silence cert-env33-c on that one line. I also split the long expression over two lines. Other test files get the same treatment, and in some of them a shell call can be replaced outright. The tests already cover the behaviour, so the check is that the file compiles, the lint run comes back clean, and every test still passes.